The shared test helpers (temporary folders, scoped environment variables, private bind mounts) live under a "fakes" folder in a torvi::testing namespace. Neither name fits: they are not fakes, and torvi::testing is easily confused with GoogleTest's ::testing inside torvi code. Give them a clearer home and namespace.

Every test that uses these helpers includes them from "fakes/..." and pulls in read_text, write_text, TempFolder, tree_snapshot, BindMount and ScopedEnv from torvi::testing. Inside namespace torvi::update or torvi::game, a bare testing:: probably resolves to torvi::testing rather than GoogleTest, which is why fixtures have to write ::testing::Test. One file also reaches the header through "../fakes/temp_folder.h", unlike the rest. I'll move the helpers to a "support" folder and rename the namespace to torvi::test_support. That removes the clash, and a simple alias would not.

In this transaction test file only the include and the four using-declarations change. The test bodies stay as they are. The helper headers and sources themselves need moving, and their namespace needs changing. I still need to check that the test include path finds "support/...". That includes the file that used the relative path. I also need to check for any remaining fully qualified torvi::testing:: uses, such as BindMount declarations. No new test is needed. The existing suites building and passing unchanged is the check.